When a name from a book is resolved against the chains, the same narrator list is worked out from the whole narrators table more than once for one form. The Companion check reads every narrator to find those named by the form alone, and the chains-bearer lookup reads every narrator again to find the same men plus those whose fuller names contain the form. On a large library this repeated scan is wasted work for every name. The two steps should share one reading of the table per form, while their results stay exactly as they are now.

Right now `heardFromTheProphet` calls `namedByFormAlone`, which runs `SELECT id, name FROM narrators`, folds each name with `foldedTokens`, and keeps the ids whose words equal the form. Then `chainsBearer` runs the same query on its own. It folds every name again and splits the rows into `alone` (exact match) and `fuller` (where `formIn(words, form) >= 0`). When a caller needs both answers for one form, the narrators table is read and folded twice, and the first pass finds a subset of what the second one finds.

The cleanest fix is to do the scan once and pass the result to both functions. I'll pull the loop from `chainsBearer` out into a public function that returns both lists. `heardFromTheProphet` takes that result and uses only `alone`. `chainsBearer` takes it along with the form, uses `alone` for its `FormLinks`, and passes `fuller` on to `namedBearer`. `chainsBearer` still needs the form itself for `pagesCount`, `menOf` and `namedBearer`, so it keeps that parameter. `heardFromTheProphet` no longer needs it. After this, `namedByFormAlone` has no callers and goes away. I considered caching per form inside each function, but that hides state and doesn't fit how the file passes things around. Handing the scanned result in is explicit and cheap.

The empty form needs care. `heardFromTheProphet` used to return false at once when the form was empty. Without that guard, an empty form would match any narrator whose folded name is empty, and `formIn` against an empty form might match everything. So the new function returns empty lists when the form is empty. `heardFromTheProphet` then gets no ids, and `neighbours` should give no teachers. I still need to check that the rest of that function returns false when nothing is counted and doesn't divide by zero. `chainsBearer` keeps its own `form.isEmpty()` check, so it behaves as before.

Both functions sit outside the anonymous namespace, so other files call them and probably declare them in a header. Those declarations need to change, the new result type and function need declaring there, and every call site has to build the narrators once and pass them to both. I need to find the places that call only one of the two and make sure they still build the result.

One subtlety: if a caller changes the narrators table between the two calls, the shared result would be stale. In the normal resolving path this shouldn't happen, but I'll check that nothing writes to `narrators` between the Companion check and the bearer lookup.

For tests, I want to pin down that `heardFromTheProphet` and `chainsBearer` give the same answers as before for a few forms. One form should be held by a Companion, one by a man known only by a fuller name, and one should match nobody. An empty form should give empty lists and false. I also want to check the split itself: a narrator whose name equals the form goes only into `alone`, and one whose name contains it goes only into `fuller`.